When a file changes on disk or disappears after it has been analyzed, rendering still levels it with the gain planned for its old content, and nothing tells the user why. Such entries should be skipped, with a message in English or Chinese telling the user to analyze again.

Today a FileEntry keeps its measurements and planned target, but nothing about the source file as it stood at measurement time. So a render cannot tell that the file was edited or removed in between. The plan is to store the source's size and modification time in the entry when it is measured, with a size of -1 meaning not yet measured. A render then compares those against the file before processing. Comparing size and mtime is cheap and catches ordinary edits; hashing content would be more exact but costs another full read of every file.

This file only needs two localized reasons, written like the other UiStrings: one for a file that changed, one for a file that is no longer found. Both tell the user to analyze again. The renderer, the code that fills these fields, and the reset path all still need a look. A test should check that an unmeasured entry (size -1) is treated apart from a changed one, and that both the changed case and the missing case produce the right text in each language.